The project's code lives in loose top-level namespaces such as cli, with document, settings and engine types like CTickerluxDoc, CTickerluxEngine and commstore sitting unqualified or in short generic namespaces. They can clash with other libraries and do not say which layer a name belongs to. Put everything under one project namespace, with a sub-namespace per layer, and keep behaviour unchanged.

The line command's file opens namespace cli and uses CTickerluxDoc, DocFileResult, CTickerluxEngine, commstore::LoadHeadlineCleanup and CRegistryAccess with no qualification. That only compiles because those names are global or in short top-level namespaces. Once the settings and engine code move into tickerlux::settings and tickerlux::engine, this file has to move into tickerlux::cli as well. It then names the doc, result, registry and commstore types through settings:: and the engine through engine::. CCliUserInterface, FeedArgument and the exit codes stay in cli, so they need no prefix. I keep the using-declarations out and qualify at each use, so the layer a name belongs to is visible where it is used.

RunLine's logic does not change. It returns kExitUsage for a missing feed argument or an unreadable feed, and kExitFailed when BuildSignLine fails. The closing namespace comment must match the new name. The sibling commands (show, update, watch) and the Qt view get the same treatment, so the whole project builds together. A test only needs to confirm that the build succeeds and that the existing CLI exit-code tests still pass.